Copying a large tree runs file by file: each source is read only when its turn comes, and its read and its write never overlap, so the copy is slower than it needs to be. Small files should be read and hashed ahead of the copy and then written from memory, but only if the source has not changed since it was read. The manifest should also get the new file's size and time straight from the copy, with no extra pass. The copy should be writable by its owner as soon as it exists, and progress should count the bytes actually copied.

Today CopyToNewFile opens the source and a new target and calls CopyData. With no hash wanted, CopyData lets the kernel copy on Linux; otherwise it reads through a buffer and hashes each piece. CopyMode then copies the source's permission bits with fstat and fchmod; on Windows it does nothing and relies on the read-only attribute being cleared later. The only thing that comes back is the hex digest. The caller fills in the rest separately: it makes the target normal after the copy, and progress takes the source's size from QFileInfo again. So each file costs extra stats, and nothing can happen before its turn.

I want a source to be read whole ahead of time, up to a byte limit, and hashed off the copy thread. At copy time the platform copy then writes those bytes instead of reading the file again. That is only right if the file is the one that was read. So I take a stamp at read time and compare it just before writing. On POSIX the stamp holds size, mtime and ctime in nanoseconds, plus the inode, which also catches a file that was replaced by rename. The Windows _stat64 gives only size and whole-second mtime, so the check there is coarser. If the stamps differ, or nothing was read, the normal CopyToNewFile path runs, so an earlier read is written only when its stamp still matches.

The whole-file read asks for one byte more than the stat size, so a file that grew since the stat shows it in the same loop. In that case the read reports false and the real copy handles the file. The loop retries on EINTR. On a read error or an oversized file it returns false quietly; the copy then meets the failure in its own turn and reports it there. A file that shrank simply ends early with fewer bytes, and the digest covers exactly what was read. A zero-length file works because the buffer still gets its spare byte.

Both paths must leave the same result. I split CopyMode into SizeAndMode and SetMode so the read-ahead can carry the mode with its bytes. SetMode adds owner read and write to the source's bits, and that lets the caller drop its MakeNormal step after the copy. On Windows SetMode does nothing, since the new file is writable already. Instead of a bare QByteArray, the result becomes a struct of digest, size and modified time. CopyData counts the bytes that pass through its buffer. A hash is asked for whenever the result is wanted, and the kernel path is only taken without a hash, so the count is always set when it is needed. ModifiedMs reads the new file's time the way QFileInfo does: whole milliseconds on POSIX, and on Windows the FILETIME ticks moved from the 1601 epoch to milliseconds. That way a later check of the manifest compares equal values.

Around this file, the header, the platform's CopyFileData and a new ReadSource, the IO layer, and the file copier's read-ahead setup all have to follow. The copier passes the read only on the first try, and for a file it copied it takes the progress bytes from the copy's size.

Tests should check that a read-ahead copy matches the source byte for byte and gives the same digest as a streamed copy. Changing the source between the read and the copy must make the copy read it again. A file over the limit, or one that grows during the read, must return false. The target must end up owner-writable with the source's other bits kept. The reported size and time must match QFileInfo on the target.